Lookups of creatures by number are tested only against a reader that has just opened the file. Once a first sweep has indexed the file, nothing checks that by-number answers still behave like a walk from the top: the same number found twice, rewinding, a gap ending the run, out-of-order entries passed by, and by-number lookups after lookups by name. These cases should run under both conditions, check which number each answer carries, and expect no messages. The fuzz harness should also confirm that moves read through the index match those of a reader that builds the whole table at once.

Today `lookupByNumber` is a test of its own. It writes a body of creatures "C<id>" through `dir->writeData`, opens one `xml` reader and asks in sequence. A negative number means "ask for that creature by name", which is an awkward encoding. It compares only the names returned, and it requires standard error to stay empty through `Capture err(2)`. Next to it is a data-driven test where "#n" asks by number and anything else asks by name. That test runs each row whether or not the first sweep has indexed the file, expects the answers and messages of a walk from the top, and counts the lines on standard error.

The gap is that the by-number cases never meet an indexed file. The subtle behaviours of a by-number lookup are exactly where an index could quietly disagree with a sequential walk. Id 3 left out between 2 and 4 should read as a gap and come back null. Id 3 listed out of order should be passed by. A lookup by name further on should still let a later by-number lookup rewind correctly. An index keyed by number could simply find the entry. So these rows belong in the table that runs both ways.

I'd rather move the rows than copy `lookupByNumber` into an indexed variant. The shared test already has the machinery for both states and for counting messages, so each case runs under both conditions with one body of code. The negative-number trick gives way to the "#n" and name strings that test already uses. The expected answers change from bare names to what is probably name and number, "C1@1" and so on, so a wrong entry with the right name cannot pass.

The rows in that table carry whole file bytes, not a body for `writeData` to finish. So I build them with a small lambda, `ids`, that starts from `head`, appends one creature per id in the order given, and closes with "</fauntome>\n". I still need to check that this matches what `writeData` produced for the old test, so the moved cases really test the same file. Every one of these rows expects 0 messages, which keeps the old empty-stderr check. The existing rows, such as "names exact, byte for byte", stay as they are.

All eight cases carry over. They are: in order and then past the end, the same number twice, backwards rewinds, a gap ending the run, out of order passed by, by number after a lookup by name further on, lookups by name followed by an in-order run to past the end, and out of order still passed by after a lookup by name. In each, "<null>" must come out where the walk finds nothing, whatever the index knows.

The fuzz harness changes alongside. It gains a `movesOf` helper over `getSkillsUpTo`, which needs the skills header. It does the list fill and the lookup by name in a scoped reader and records the moves. Then, once that reader and the index it shared are gone, it opens a fresh reader and stops with `qFatal` if the moves differ. Together these pin down one property: whether an answer comes from the index or from a full read, by number, by name or as moves, it is the answer a plain walk from the top would give, with the same messages.